The tills share the program folder over a network, and the plain-text data files in it (lists, orders and similar) are read and written with ordinary file calls. A read follows a link wherever it leads, can hang on a FIFO or device, and will take in a file of any size. It also cannot tell a caller whether the file was missing, unreadable or too large. A write cannot claim a new name without risking overwriting another till's file. I want these files read and written under the program's common data-file rules, with that detail reported back to callers.

Right now readTextLines(path) opens a QFile and hands it to readTextLines(QIODevice&). That function calls readAll, looks for a UTF-8 or UTF-16 byte order mark, and either splits the bytes as Windows-1252 or decodes them with decodeTextFile first. On the write side, saveFileAtomically drives a QSaveFile. It turns off the direct-write fallback, flushes by hand so a full disk shows before commit, and cancels on failure. writeTextFile feeds writeTextLines through it. None of this knows about the folder boundary, links, non-regular files or a size limit. A failure comes back only as an empty list or a false.

The project now has one reader and writer for data files, readDataFile and writeDataFile, that enforce those rules. IniFile is moving onto them as well. So the right move is to stop opening files here at all and route both directions through that layer. I don't want to add guards around QFile in this file. Duplicating the link and FIFO checks in two places is how they drift apart.

For reading, I pull the byte-splitting out of readTextLines into a function that takes bytes and can also report whether the content was cut at a NUL. Without a BOM the raw bytes are checked for a zero byte, and splitTrimmedWindows1252Lines probably stops there already. With a BOM the check has to happen on the decoded text, not on the bytes. UTF-16 is full of zero bytes that are not NULs, so I decode with decodeWholeFile, find the first U+0000, and truncate before splitting. Then a new path-based read returns the FileReadStatus, the lines and the cut flag together, with the size limit passed through. readTextLines(path) becomes a thin wrapper that keeps its old contract: an empty list when anything goes wrong. The device overload keeps its isReadable check.

For writing, I assemble the whole content in a QBuffer and pass it to writeDataFile. The files are small, and the temporary-file-and-rename work then lives in one place. If the writer callback fails, nothing on disk is touched. I also add a writeTextFile overload that takes a FileWriteMode and returns FileWriteStatus, so a caller creating an order can ask for CreateNew and learn about NameTaken. The old bool writeTextFile forwards to it with Replace. The overload encodes each line with encodeWindows1252 followed by CRLF. That should match what writeTextLines writes, but I need to confirm it. The QFile and QSaveFile includes go and QBuffer comes in. The header needs the new declarations and the result type, and probably an include of SafeFile.h.

Edge cases to keep straight: a missing file and an unreadable one both give an empty list through the old wrapper, and only the new read tells them apart. A UTF-16 file with no NUL must report no cut. A NUL right after the BOM yields no lines at all. TooBig means nothing was read, so the lines stay empty.

Tests should cover several cases. A FIFO in the folder must return Unreadable without blocking. A link leading out of the folder must be refused. A file just over a small maxBytes must give TooBig. NUL handling needs checking in Windows-1252, UTF-8-BOM and UTF-16 files, for both the flag and the truncated lines. For writes, CreateNew on an existing name must return NameTaken and leave the file unchanged. A failing writer callback must leave the target intact. The Replace round trip must still produce the same bytes as before.